Printed pages from a page window come out wrongly scaled and placed. The fit-to-paper scaling and centring use the whole window's size, but the paper drawing covers only the page area, without the window's own title strip. The printed page should fill and centre on the printable area correctly.

Today paperPdf scales the drawing by the smaller of area.width()/pageSize.width() and area.height()/pageSize.height(), then centres it with a translate. pageSize comes from m_page->size(), which is the widget's current size. That size probably includes a title strip that renderForPaper never draws, and it also changes as the user resizes the window. So the scale and offsets are computed from the wrong box: the print comes out smaller than it could be and off-centre.

The box that matters is the one the draw callback paints, measured from its top-left corner. Only the caller knows it, so I pass it as a QSize to the PrintSequence constructor, keep it in m_drawnSize, and use it in place of the widget size. I keep m_page because it still owns the sequence and its messages. Every caller has to be updated. PageWindow passes ClientSize, which I assume matches what renderForPaper paints; that still needs checking. A test should drive paperPdf with a window whose size differs from the drawn size, and assert that the scale and centring depend only on the drawn size.